Three source files in the account centre each define their own private copies of two small helpers. One builds a horizontal layout and the other a vertical layout, both with zero margins and a given spacing. The copies are identical. Any change to how these layouts are built has to be made three times and can drift. Keep one shared definition that the account views all use, with no change in how they look.

Right now each of the three files holds hbox and vbox in its anonymous namespace. Each copy creates a QHBoxLayout or QVBoxLayout on the host widget, sets the contents margins to zero and applies the spacing. The files already share AccountLook, which has money and text, and they pull in text through a using declaration. So the natural home for these helpers is that same namespace. Some other shared utility header would be a worse fit, since nothing outside the account views needs them yet.

I'll declare hbox and vbox in the AccountLook header. I'll forward-declare QHBoxLayout and QVBoxLayout there so the header doesn't have to include the layout headers. The definitions go in the file that already defines AccountLook::money, just outside the anonymous namespace. Each file then swaps its local copy for using AccountLook::hbox and using AccountLook::vbox, so the call sites stay the same. That using has to sit inside the anonymous namespace where the old functions lived, so lookup doesn't change. The bodies move over word for word, so behaviour stays the same. There's nothing new to test, but the build must link and the banner and item layouts should still show zero margins.